When a URL list or an entry in it changes, the other windows that show lists do not follow. The main window's lists tree is rebuilt only when its tab is switched to and a refresh flag is set. The add-to dialog fills its list combo once, when it is built. The options dialog copies its list check-list from that combo. So an address added through the add-to dialog is not seen or run right away. Every window that shows lists should stay current with them.

Today every window reaches the list data through the global AddList1. TQuillon1::LoadTreeView1 walks AddList1->ClientDataSet1 and ClientDataSet2, and it runs only from TabControl1Change when TabItem2 becomes current and REFRESHLIST_FLG is set. TAddFav1 calls LoadCMBLIST in its constructor. TSetOptn1::refillCheckLists reads AddFav1->CMBLIST, so it depends on another dialog's widget being filled. Nothing pushes changes out, so each window shows whatever it last read. I want one list store, created in the Application constructor and owned by it. It is handed by reference to TAddList1 at construction and, through setListStore, to Quillon1, AddFav1, SetOptn1 and RunList1. It emits listsChanged, entriesChanged and entryRemoved, and each window listens to those instead of polling a flag or reading a peer dialog. The order matters: Quillon1 has to exist before the store's path lambda, which uses Quillon1->ROOTPATH, can run. SetOptn1 and RunList1 are built later in createOtherWindows, so they get the store there.

Edge cases come next. The options dialog is rebuilt only while visible, and a list that was ticked stays ticked across the refill. The combo and the tree stay empty until the store is open. An entry that is removed drops its single node instead of rebuilding the whole tree. RunList1's own handling of the store still needs a look. A test should pin down the practical case: an address added through AddFav1 to the "Empty" list runs at once, whichever tab the left panel shows.